The skin-file test that checks bad files give an empty picture uses a POSIX FIFO for its "pipe" case. It calls mkfifo and includes sys/stat.h, so the test only builds and runs where mkfifo exists. The project also has Windows-only tests, which suggests it is built for Windows too. The pipe case should work on every platform the tests target. It still has to show that opening a pipe does not hang the loader, because the window would never appear.

Today the SkinFiles fixture has a Fifo helper. It takes a name, builds a path inside the QTemporaryDir, calls mkfifo on it with mode 0600, and expects a zero return. This ties the file to sys/stat.h and to POSIX named pipes. I want the "pipe" case to exercise the same thing on each platform: opening a pipe for reading waits for a writer. Windows has no mkfifo. A named pipe there is a different kind of object and probably needs a handle kept open for as long as the test runs. So I'll put the platform detail in a shared support helper, testing::PipeFile from support/pipe_file.h. It is built from the temporary directory's path and exposes Path() as a filesystem path. I'll check that its POSIX and Windows sides both exist and both hand back a path the loader can open.

The fixture has to own these helpers, because the pipe must stay alive until the loader has tried it. A fixture member, a vector of unique_ptr, keeps them alive until the fixture is destroyed. The replacement for Fifo then can't be const. It also no longer takes a name, since the helper picks the path. I'll turn paths between QString and std::filesystem through UTF-16 so non-ASCII temp paths survive. An empty Path() means the pipe could not be made. That should fail the test through an expectation rather than go on quietly. The test's claim stays the same: the pipe case gives an empty picture and does not block.